A GNOME-only wrapper implements "the user binds keys in the desktop's own configuration". Plain Wayland and the test suite each keep their own copy of the same behaviour. All desktops without global key grabs should share one implementation. That implementation should optionally take the desktop's settings so Spanlet can add the bindings there on request.

Right now `gnome::GnomeHotkeys` wraps a `DesktopShortcuts` made by `GnomeShortcuts::make(GnomeShortcuts::ownProgram())`. It grabs nothing and reports `HotkeyRoute::configuration`. `WaylandPlatform` falls back to `WaylandHotkeys` when it is given no hotkeys, probably with the same behaviour. The view tests define a local `ConfiguredHotkeys` fake that does the same thing. I am moving the class out of the gnome namespace into `spanlet` as `ConfiguredHotkeys`. Its settings argument defaults to nullptr, so Wayland can construct it with no settings. The GNOME platform constructs it with `GnomeShortcuts::make(...)` as a member initializer.

The GNOME shortcuts test includes `GnomeHotkeys.hpp` and asserts that wrapping the shortcuts yields the configuration route. That assertion belongs to the route of the generic class, not to GNOME's schemas. So I am dropping it there and including only `GnomeShortcuts.hpp`. The test still pins that `make` returns nullptr when the desktop is KDE, and goes on to set the desktop to ubuntu:GNOME.

The view test now uses the real class with a fake `DesktopShortcuts`, keeping a reference to the fake so it can check `adds`.